The mailer settings dialog lets me pick a barcode for mailing lists and envelopes, but there is no way to tell the tag sheet to print 24-digit Intelligent Mail tray labels. The code that builds the 24 digits already exists, yet its values cannot be entered anywhere. I want the dialog to offer a choice between the current 10- and 8-digit Interleaved 2 of 5 labels and the 24-digit tray labels. It should also take the next tray serial, the processing code and the label type. When the 24-digit labels cannot be used, the dialog should say why.

Today TMailerDlog edits the mailer identity (mailer ID, service type, barcode identifier), the next serial number and the barcode choice. It disables the Intelligent Mail radio item when the identity has a problem, and it puts the reason, or the serial problem, into a word-wrapped label. The tag sheet's 24-digit tray label code already builds digits from a ZIP, a content identifier, a processing code, a mailer ID, a serial and a label type. None of those mailer-side values can be set in the dialog, so a user cannot switch the tag sheet to those labels.

The mailer settings now carry the tray values as strings: trayLabels as a TrayLabelChoice, plus nextTraySerial, processingCode and labelType. The tray label builder now takes MailerSettings directly, and TrayLabelsProblem explains why the 24-digit labels are unusable. That gives the dialog one source of truth, so I don't need a second validator here. I mirror the existing pattern. A RadioGroup offers the two label kinds. Three DigitsEdit fields take the values: eight digits for the tray serial, which matches the eight-digit limit in traySerial(), and one digit each for processing code and label type. A second reason label, trayReason, sits under the tray fields. I keep it apart from `reason` because the barcode problem and the tray problem are independent, and both can hold at once.

The tray section goes in its own QFormLayout under the existing reason label and above the buttons, so the barcode part reads the same as before. All seven line edits and both radio groups connect to updateChoice. Any edit re-runs both checks, since the tray labels depend on the mailer ID as well as on their own fields. setSettings fills the new fields and selects item 1 when intelligentMailTrayLabels() is true. settings() reads them back and maps index 1 to TrayLabelChoice::IntelligentMail, anything else to InterleavedTwoOfFive.

In updateChoice I compute TrayLabelsProblem(settings()) after the barcode logic. I enable item 1 only when the problem is empty. If the user had the 24-digit option selected and the values turn invalid, I fall back to index 0, just as the barcode choice does. The tray problem text goes into trayReason and is empty when all is well. One subtlety: a bad mailer ID now disables both Intelligent Mail choices. TrayLabelsProblem words its message to say the tray labels carry the mailer ID, so that case reads sensibly. Whether a tray serial too large for a nine-digit mailer ID is caught there, or only at print time, needs a look at the rest of TrayLabelsProblem.

Elsewhere, the header gains the member pointers and an updated comment on updateChoice. The dialog needs to include the tray label header for TrayLabelsProblem. Loading and saving mailer.dat has to handle the tray lines, including files written before they existed. Those default to the 10/8 labels, serial 1 and empty processing code and label type. Saving should leave those lines untouched unless a value changed. okClick probably needs no change for the tray fields, since invalid values just force the older choice, but I should check what it rejects.

Tests should pin a few things. A settings round trip through setSettings and settings() must preserve all four tray values. With an invalid mailer ID, or an empty processing code or label type, the 24-digit item must be disabled, the selection must drop to index 0 and trayReason must be non-empty. Valid values must leave the item enabled and the reason empty. On the loading side, a mailer.dat without the tray lines should load the defaults, and saving it unchanged should write back the same bytes.